The steps that prepare a throwaway Velmora home for the app tests currently live only inside the gtest fixture that launches Velmora. These steps unpack the known-answer model, copy in the real tokenizer, mark the user as a returning one, point the environment at that home and the test manifest, and read back the saved dictionary. Nothing outside the fixture can set up the same home without copying the code. The Wayland app tests also depend on the desktop test base class just to wait for a window to become frontmost. This setup and waiting should be reusable from the test-desktop tools. The tests should behave as before.

Today `VelmoraProgram::installModel` does the whole preparation inline. It skips when `VELMORA_TEST_DATA` is unset. It creates `Velmora/Models/known-answer-qwen3` under `dataHome()` and runs `tar -xJf` on the fixture's `model.tar.xz`, waiting up to 60000 ms. It copies `tokenizer.json` from the test data and writes `hasLaunched` into `config/Velmora/Velmora.conf` so the home window stays closed. `environment()` sets `HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `TMPDIR` to paths inside the temporary home and points `VELMORA_MODEL_MANIFEST` at the fixture manifest. `savedEntries()` parses `Dictionary/words.json`. All of this uses gtest macros and the fixture's `home` member, so only a test case can use it.

I want this knowledge in one place under tools/test-desktop, keyed only by a home path. Then a tool that launches Velmora by hand can build an identical home. The shared code cannot use `ASSERT_*` or `GTEST_SKIP`. Instead I have it report problems as an optional message. One call says which test data is missing. Another installs into a given path and returns a failure description or nothing. The fixture turns these into `GTEST_SKIP() << missing->toStdString()` and `ASSERT_FALSE(failure) << failure->toStdString()`. The dereference in the streamed message only runs when the assertion fails, so it is fine. The `home.isValid()` check stays in the fixture, because it is about the `QTemporaryDir` itself.

I also have `dataHome()` in the header delegate to the same helper. That way the fixture and the shared code cannot disagree about where data lives. The fixture's private `fixtureDir` constant and the Qt file, JSON and settings includes then go away. The header includes the new helper header. The skip message text is no longer written here, so the helper has to keep the explanation that `scripts/test` sets the variable.

The same reasoning applies to `waitUntilFrontmost(Workspace&, qint64)`. It is a static on `DesktopTest` that the Wayland app tests reach into. I move its body to a free function in tools/test-desktop. That body polls `frontmostApplication`, and when its timer expires it activates the running application again and re-arms the timer for 500 ms. `DesktopTest`'s member overload forwards to it with `::waitUntilFrontmost`. The qualifier is needed because the member of the same name would otherwise hide the free one. The static and the `Workspace` forward declaration leave the class. The two Wayland test files switch their includes and drop the `DesktopTest::` prefix.

For checking, the existing app tests should pass unchanged. The translation popup test needs the model installed, the home window closed and the saved entries readable, so it exercises the whole path. Running without `VELMORA_TEST_DATA` should still skip, not fail. A broken fixture path should fail with the helper's message rather than silently continue.